OutputFile keeps a second copy of the text it writes, gathering small pieces in its own buffer before passing them on. The text it receives already arrives in large pieces, so this staging is redundant. Each piece should go straight to the file, with nothing held in memory between writes.

Right now OutputFile::Write gathers small pieces in m_buffer. A piece goes out directly only when the buffer is empty and the piece is at least kFlushAt. Otherwise it is appended, and Flush writes the buffer out once it reaches that size. Commit calls Flush before closing, and Begin and Abandon clear the buffer. The fixed-format text probably already gathers its lines into large pieces before handing them over, so this layer mostly copies bytes a second time and adds state that has to be reset in three places. I'd rather drop the buffer than tune the threshold, because one layer of gathering is enough.

Write becomes a check on m_fd and Failed() followed by WriteOut. Flush, m_buffer and kFlushAt all go, along with their uses in Begin, Commit and Abandon. The Commit comment should no longer promise to write out buffered text. I still need to check whether any other TextSink caller sends many tiny pieces, since each piece now costs a separate write. A test should pin down that the committed file's bytes equal the concatenated writes, including empty and small pieces. It should also check that a write error makes Commit return false and leaves the name as it was.